Every item in the listview currently makes and holds its own view object. With many items that means thousands of identical allocations that keep no per-item state. Items in a control should instead share one view per view class, owned and freed by the control, while a detached item keeps working on its own.

Right now TEmberItem::GetView keeps a per-item FView. It frees the view when the class changes and makes a new one through cls->Make(GetOwnerGroup()). The views hold no state about an item: ItemRectArray, Paint and the hit tests all take the item as a parameter. So one view object per item is wasted memory and allocation. I'll give the control a lookup, SharedItemView(const TEmberViewItemClass*), that makes the view of a class on first use and keeps it in a vector, FItemViews. It will be small, since there are only a handful of view classes, so a linear search is fine. FreeItemViews releases these in Destroy.

When an item has an owning listview, GetView frees any FView it still holds and returns the shared view. An item with no owner keeps its own view the old way, so it still paints and hit-tests. The lifetime needs care. FreeItemViews must run after the groups and columns are cleared, because items destroyed during that clearing could still reach for views. I also need to check what the shared views are constructed with, since Make currently receives an owner group. A test should confirm that two items of the same view in one control get the same pointer, that a class switch yields a different shared object, and that an orphaned item still gets its own view.